Year-end carry-forward silently computes next year's opening balances without the damaged records it meets in the voucher table or in the general and detail balance tables. Those records cannot be read at all, so their amounts simply vanish from the totals. The carry then stores incomplete figures as next year's opening, and nobody is told. I want the carry to refuse whenever any of the tables it reads holds damaged records, before anything is written. The refusal should name each such table and say how many rows are damaged, so the user knows to run data repair first.

Today ReadCarryTable opens a table and checks that it has the required fields. It then calls ReducePostingsInKeptParts, which returns a bool, and on false it takes the reason from store::LastStoreError(). RunYearEndCarryForward calls it once for the voucher table. It also calls it twice through AddOpeningRows, once for the general balance table and once for the detail one, all accumulating into one CarryTotals. The posting reader underneath skips damaged records along with flagged ones, so a damaged record is simply absent from the totals and the caller never learns it was there.

The posting reader is being reworked. It now answers a PostingsRead, which is a Status with a damagedRecords count. It also offers LeftOut and DamagedRecordsText for reporting. The reader's own notes say that a figure which would be stored is refused. A year-end carry is exactly that case: its totals become the next year's opening rows. So I adopt the new return type here. Failure keeps its reason, now from read.error rather than LastStoreError. Success also reports how many damaged records were passed over.

I thread a LeftOut through ReadCarryTable and AddOpeningRows. After each successful read I call AddDamaged with the table's path. I considered refusing inside ReadCarryTable on the first damaged table. That would name only that one table, and the user would fix it and hit the next. Collecting across all three reads first lets one message name every table at once. AddDamaged ignores a count of zero or less. For a path read more than once, it keeps a single entry with the larger count. The refusal check is therefore just whether damaged.damaged is non-empty.

The refusal uses DamagedRecordsText(damaged, "不能结转"). That gives one line per table, built from the file name, the count and the consequence. The check sits after all three reads and before the chart check and any writing, so nothing on disk changes. A damaged record's 年 and 月 cannot be read, so the count is not limited to the carried period. A damaged record from another year would still block the carry. That is deliberate: we cannot tell whether it belongs to the period.

Failure paths stay as they are. A table that does not open, lacks fields, or fails to read still returns false with the error, ahead of any damage check. The call sites in RunYearEndCarryForward just gain the extra argument. Other users of ReducePostings and ReducePostingsInKeptParts elsewhere, such as the summary code, need adjusting to PostingsRead too. That work happens alongside, but this file only needs its own readers updated.

Tests should pin down several behaviours:
- A carry over books whose voucher table has damaged records fails, names that file with the count, and leaves both balance tables unchanged.
- Damage in both the voucher table and a balance table produces a message listing both, in read order.
- Damage dated outside the carried year still refuses.
- Books without damage carry forward exactly as before.
- A missing-field or unreadable table still reports its own reason rather than the damage text.